The invoice-entry form's HTML preview handler and its helper still have Turkish "Onizleme" names. Meanwhile the rest of the code, such as the transaction helper, is moving to English identifiers. Rename both so the form's naming is consistent and easier to follow, with no change in behaviour.

In this header, the form declares the public slot btnFaturaHtmlOnizlemeClick and the private helper efaturaHtmlOnizleme. The slot only forwards to the helper. The helper looks up shell::entryPoints().efaturaHtmlGoster and falls back to henuzYok when that slot is empty. Elsewhere the transaction helper is being renamed from tekislem to transaction, so these two "Onizleme" names stand out. I'm renaming them to btnFaturaHtmlPreviewClick and efaturaHtmlPreview. This is a pure rename with no logic change. The neighbouring Turkish names, such as efaturaStilDosyasi and efaturaDurumGuncelle, stay as they are to keep the change narrow.

The declarations, the definitions in the two source files and the connect call binding BitBtn1 all have to move together, or the build breaks. Because connect uses member-function pointers, a missed site fails at compile time rather than silently. Any other reference, such as a string-based lookup, probably deserves a quick grep. A test only needs to confirm that clicking BitBtn1 still reaches the HTML preview path.